Element text that holds anything other than plain ASCII gets its character count wrong once it is edited. Multi-byte UTF-8 characters, stray continuation bytes, and sequences that an edit splits, joins or completes can all leave offsets and lengths that differ from a fresh count of the same bytes. The result is misplaced insertions and wrong text ranges. After any mix of typing and deleting, element text should count characters exactly as a fresh count of its final bytes would: a well-formed sequence is one character, and each byte of a broken sequence is one character. Typing forward from the returned insertion point should stay cheap and correct.

Today `textPlace` walks an element's children. For each text child it calls `model::charLength(child->text)` to turn a character offset into a location. That count is made from the bytes each time it is asked for. Text edits work on byte strings, though, and whatever offsets they take or return have to agree with that count. I want the text object to answer for its own character count. So `textPlace` asks `child->text.chars()`, and the edit paths keep that answer consistent with a fresh count of the resulting bytes.

The hard part is at edit boundaries. Adding or removing bytes can change how the bytes around them group into characters. Typing `\xA9z` after a lone `\xC3` completes `é`, so "a\xC3" plus two typed bytes becomes three characters, not four. Deleting the `X` in "a\xC3X\xA9z" joins the two halves into one `é`. A lead byte typed before orphaned continuation bytes turns "a\x82\xAC" into "a€", two characters. Simply adding up the lengths of the old text and the new piece is wrong in each of these cases. Around the edit point the count has to be redone as a fresh count would do it, while the rest of the text is left alone.

I will not go back to recounting the whole text on every query. Typing a run of characters one at a time, each at the insertion point returned by the previous call, would then cost a full scan per keystroke. A kept count only needs local repair near the seam.

The test builds one `S` element with one empty `P` per case, plus one spare. For each case it types `text` into an empty paragraph, deletes characters [from, to) when `to` is greater than `from`, and types `typed` at character `at`. It then checks both the bytes and the range length, measured as end offset minus begin offset. The cases cover well-formed multi-byte characters, completing a broken sequence, joining by deletion, stray bytes that each count as one character with an insertion between two of them, a lone lead byte, a lead byte placed before its continuations, and deleting a whole two-byte character. In that last case `typed` is empty, so `at` is not used. The spare paragraph exercises the insertion point. Thirty single-character insertions, an `a` followed by two `é` in turn, are made from the returned offset, and the final offset must be 30. Then I insert at characters 4, 2, 31 and 0, check that the text interleaves as expected, and check that the count is 34.

Another Text test already needs to know which page holds a given offset, through its `laidOut` lambda. I am lifting that page lookup out to a static helper, `pageAt(d, pgf, offset)`. Because it no longer captures `d`, the document is passed in explicitly, and the existing call sites change to match. Its behaviour stays the same. It is probably worth sharing with further layout checks.

Other code that counted element text with `model::charLength` probably needs a look too. Any caller that mixes a cached count with a fresh one could disagree with it after an edit that splits or joins a sequence.